The view's data has the raw countdown number of each cell but not what that number means. A user looking at a countdown mark has to decode it by hand. Values 81 to 84 are harder still, since they can come from a signal or from a station. The view should state each mark's meaning. Where the records cannot settle an ambiguous value, it should say the mark may be either.

Today the JSON that ViewDataJson builds has cells, values, grid, mountainRuns, legend and the other sections, but nothing that explains a nonzero countdown. A signal writes its aspect times ten plus the mark. A station writes 81 to 84 for its marks 1 to 4, so those four values overlap with a signal's aspect 8. I plan a countdownMarks object keyed by cell index. It skips zeros and describes values outside 81 to 84 as signal aspect and mark. For 81 to 84 I ask the provenance which record wrote the cell's countdown part, and I call it a station mark only if that record's keyword, lowercased, contains "stazione". The keyword is the only thing here that tells the two writers apart. With no provenance, or no writer, the text names both readings.

The test should set one unambiguous mark and one ambiguous mark with no records. I use 45 and 81. It should expect the exact strings "signal aspect 4, mark 5" and "signal aspect 8, mark 1, or station mark 1". A follow-up test with records would also be worth having.